Every shader compile forks a fresh child process for the HLSL front end. That child is there so a crashing glslang parse of a malformed source cannot take the engine down. The cost is that each child starts cold and rebuilds glslang's built-in symbol tables, which adds tens of milliseconds to every compile. Shader compilation should become cheap again while keeping the isolation. A source that crashes the front end must still come back as a compile error, and later compiles, including ones that pass macro definitions, must keep working normally after such a crash.

Right now CompileToSpirv opens a pipe and forks a child for every call. The child runs ParseHlsl, writes back one status byte followed by either the SPIR-V words or the error text, and then exits. The parent reads until end of file and waits on the child. It turns a signal or a bad exit into a CompileError that names what happened. ParseHlsl builds the #define preamble itself from the D3DXMACRO array. If pipe or fork fails, the parse runs in-process.

The slowness comes from glslang building its built-in symbol tables on the first parse of each stage. Each forked child is a new copy of a parent that has never parsed anything, so every compile pays that setup again. Two changes fix this. First, warm glslang up in the parent by parsing one trivial vertex program and one trivial pixel program, so the tables exist before any fork. Second, fork a single long-lived helper that inherits those tables and answers requests over a socket. Warming up alone would already speed up a fork-per-compile scheme, but a persistent helper also avoids the fork and wait on each call. I keep the warm-up as well, so a helper restarted after a crash starts warm.

The protocol is now per request rather than per process, so end of file can no longer mark the end of a reply. I will length-prefix every field. A request is a stage byte followed by the entry name, the defines and the source as length-prefixed strings. A reply is a status string and a payload string. I switch to a socketpair with SOCK_CLOEXEC and use send with MSG_NOSIGNAL, so writing to a dead helper returns an error instead of raising SIGPIPE in the engine. ReceiveString rejects lengths above kMaxShaderBlobBytes * 4 so a corrupt stream cannot trigger a huge allocation. The D3DXMACRO pointers cannot cross the process boundary, so the preamble is built in CompileToSpirv, sent as text, and ParseHlsl takes it as a std::string. Passing macros as a preamble also keeps the line numbers in the source's error messages correct.

Several edge cases need handling. If any send or receive fails, or the status is not exactly one byte, I call Stop(). It closes the socket, waits on the helper and reports "signal N" or "it stopped", and that text goes into the CompileError. The next call then starts a new helper. If fork or socketpair fails, the compile falls back to an in-process parse, as it does today. The helper exits quietly once the engine side closes. Forked copies of the engine, such as gtest death tests, would otherwise share the parent's socket. To prevent that I record the owner pid, and a process whose pid differs forgets the inherited helper without waiting on it, then starts its own. The FrontEndProcess object is leaked on purpose so there is no destructor to run during static teardown. Payloads whose size is not a multiple of four are still reported as cut output.

The macro preamble path deserves a second look. It used to be built inside ParseHlsl, and now it moves across the wire, which is an easy place to drop it.

The test should stay in SyntaxErrorFailsWithTheCompilersMessage, right after the source that is declared twice and makes the front end fail. It should then compile a ps_3_0 shader that returns TINT, with TINT defined as a macro, and expect D3D_OK. That shows the restarted helper works and that defines reach it. It should also compile the same source without the macro and expect failure, which shows the macro really is what makes it compile.